Two kinds of broken source give bad results without any warning. When a picture or sound time stamp in a file is damaged, for example a flipped bit in an MP4 or Matroska file, the conversion follows the jump and fills the gap with copies of one picture. The output can be hours too long. When a source is cut while it is being converted, or is shorter than its header claims, the task finishes as a success with a short output. Damaged jumps should be logged and ignored. An early end should be reported to the caller with how much of the source was converted.

Today `AdjustTimes` folds a time stamp jump into the file slot's `TsOffset` only when the input format sets `AVFMT_TS_DISCONT`. For any other format it returns before looking at the jump, so a damaged DTS goes through unchanged. The video side then asks for enough frames to reach the new time, and the output fills with repeated pictures. The verbose message there also casts the 64-bit delta and offset to `int` and prints them with `%d`, which can truncate large values. I will move it to `%lld`, print the offset it is about to set, and only emit it in the discontinuity branch.

For formats without clock restarts I want a narrow test rather than applying the discontinuity rule to everything. Folding every step beyond `DtsDeltaThreshold` would break legitimate cases. A sparse stream such as subtitles, or a stream that simply paused, can come back far ahead of its own `NextPts` without anything being wrong. So `IsDamagedJump` only considers video and audio. It calls a stamp damaged in two cases. The first is that it falls more than the threshold behind where its own stream was. The second is that it lands more than the threshold ahead of the furthest `NextPts` among the non-discarded audio and video streams of the same file. A stream catching up to its siblings is therefore never treated as damage. When it is damage, the offset is adjusted exactly as for a discontinuity and a warning names the stream and the jump in seconds. This is a heuristic. Damage that this check lets through is caught by a separate cap on picture copies based on the source duration, which is computed before the loop.

For the early end, I compare what was written against what the sources should yield, once `FinishConversion` has closed the codecs. `ExpectedLength` gives up and returns 0 if any input's duration was estimated from the bit rate, because such a guess can be short. It prefers the mapped streams' own durations, since the container duration counts the longest stream even if it is unmapped. Each stream duration is shifted by that stream's start relative to the container start. Attached cover pictures are skipped. If any mapped stream has no duration, or the inputs are joined, it falls back to the summed or maximum container duration. It then subtracts `StartTime` and clamps to `RecordingTime`. The written length is the largest `OutTime` over the output streams.

An early end is only reported when more than `kEarlyEndSeconds` and more than `kEarlyEndShare` of the expected length is missing. That keeps rounding, trailing audio and encoder delay from producing noise.

A short output is expected when the user asked for one, so I need to know whether the loop stopped on a limit. `FEndedByLimit` is set where `ChooseInput` reports a limit, where the file size limit stops the loop, and in `EndOfInput` when `OptShortest` ends it. The check is also skipped on a requested break. The result goes to the engine under `FRunLock`: the warning text, plus a percent clamped to 0..99 so that an early end never reads as complete. The engine needs accessors for both. It also has to reset the text to empty and the percent to 100 on every start, so a reused task does not carry an old result.

Tests should cover the following:
- An MP4 with one video DTS corrupted far forward converts to roughly the source length, with the jump warning logged.
- The same file with a sparse subtitle stream that pauses gives no warning.
- A source truncated mid-file reports the early-end text and a percent below 100.
- Runs limited by frames, size, recording time or shortest report nothing.
- A bit-rate-estimated duration reports nothing.
- The verbose discontinuity message for a transport stream still appears with the full 64-bit values.